Two places build their own index of the other pane's items by name: the folder comparison that marks differing items, and the content synchronisation. They should share a single lookup, Hidden items included, so that both always agree on which item is a namesake and large folders stay linear.

Right now ContentSync fills its own std::unordered_map<std::string_view, PaneItem*> in its constructor body by walking other.Folder()->Items(). Separately, the marking code in the synchronize source keeps a private ItemsByName helper in an anonymous namespace that returns const PaneItem* and reserves capacity first. Both rely on the same rule, every item with Hidden ones too, keyed by exact name, but the rule is written twice. I plan to make it one public function declared in the synchronize header, with a shared ItemsByName alias. The alias stores non-const PaneItem*, because ContentSync holds non-const pointers, and the marking side can live with that.

ContentSync then sets namesakes_ in its initialiser list from IndexItemsByName(*other.Folder()). That is fine because namesakes_ is built from the parameter other, not from another member. The constructor still dereferences other.Folder() the same way as before, so a pane without a folder is no better and no worse off. Its <unordered_map> include can go. The header needs a forward declaration of PaneFolder, and I still need to check that PaneItem is declared through PaneComparison.h. The string_view keys borrow each item's name, so the folder must outlive the map, as it already had to. A test should pin down that an item hidden by the filter still counts as a namesake. So a left item whose hidden right namesake is newer stays unselected.